At startup the main form sends an installation ping, and its reply is thrown away. Today that request goes through the Qt network stack, outside the download code the rest of the program uses. So it gets none of that code's address rules, timeouts or size cap, and nothing stops it cleanly when the form closes. The ping should go through the same download path with the same bounds. It should still drop its reply, and it should not hold up the UI. It must also be stopped and finished before the form is torn down.

The download path in this file has one public entry point, DownloadToFile. It encodes the address and rejects an empty result, an empty path or a directory. It then opens a QSaveFile beside the target and runs a libcurl GET. writeBody streams the body into that file and counts bytes against maxBytes. A status outside 200–299 is a failure, and so is a redirect, which the code does not follow. The file is committed only on success. The GET itself and the file handling are mixed together in one function, so I cannot use the transfer without also getting a file.

The ping needs exactly that transfer, with no file. I could write it to a throwaway temporary file and delete it afterwards, but that means disk work and a path to clean up for a reply nobody reads. I could copy the curl setup into a second function, but then the two copies of protocols, timeouts, user agent and cancel handling would drift apart. Instead I move everything from the curl handle up to the status check into a file-local performGet. It takes the encoded address, a BodySink and the limits, and returns true for a complete body with a 2xx status. DownloadToFile keeps its own checks and its QSaveFile, and returns performGet(...) && file.commit(). A failed transfer still leaves the temporary file uncommitted, so it is removed as before. The new FetchAndDrop encodes the address, returns false if the encoding is empty, and calls performGet with a sink whose file is null.

The one edge is in writeBody. A null file must not be written to, but the byte count and the maxBytes check must still apply. So I make only the write depend on the file being there, and leave the cap check before it and the running total after it. An oversized reply still aborts the transfer and makes FetchAndDrop return false. The BodySink comment needs to say that the body can go nowhere.

Outside this file, the header declares FetchAndDrop with default limits. The fetch header gets a small BackgroundGet class. It runs FetchAndDrop on its own thread and points limits.cancel at an atomic flag. Its destructor sets the flag and joins the thread. The form's ping then becomes a BackgroundGet held in WebBrowser1, with a short connect timeout, a short total timeout and a 1 MiB cap. FormDestroy resets it before shutdownPlayback, so a ping still running is stopped. The Qt network includes in the form can go.

Tests should check these cases. FetchAndDrop returns true for a 2xx reply and false for a 4xx reply, for a redirect and for an address that encodes to nothing. A body larger than maxBytes makes it fail. DownloadToFile behaves as before: the file is replaced on success and the target is left alone on failure. Destroying a BackgroundGet while its server stalls returns promptly instead of waiting for the full timeout.